When several alerts with the same mail settings are queued before sending, their texts are concatenated directly with nothing between them, so the email body runs the alerts together. Callers need a way to say what goes between a queued message's text and newly appended alert text. The default should still append the text with nothing in between.

QueueAlertEmail first calls removeSent, then looks for a waiting email with the same from and to addresses, extra recipient, subject, server, header, footer, port and security. If it finds one, it appends the new text with a plain `e->text += text` and returns. With nothing between the old and new text, merged alerts are only readable if every caller ends its text with a line break. I add a trailing `separator` parameter that defaults to an empty QString. This keeps existing callers unchanged. When merging, the code will do `e->text += separator + text`. Putting the separator before the appended text means a fresh message never starts with it.

The header declaration gets the same default, and its comment should mention the separator. Callers that batch alerts, probably the new delivery path, will pass a line break or blank line. Tests should check three cases: two merged calls with a separator produce "first" + separator + "second"; a single queued email carries no separator; and the default still concatenates as before.